The converter's --from/--to trimming only works by handing a whole skeleton or marker set to the exchange library. The logic that clamps the asked-for frames and the "frames asked for are outside …" message are private to that library. Other frame-based data the converter handles, probably scenes, needs the same window and the same wording without copying the arithmetic.

Today the library's KeepRange template does everything in one step. It returns early when nothing is asked. It clamps from/to into first..first+NumFrames()-1, using the model's own bounds for whichever end is missing. It builds the "outside <name>'s frames A to B" message when from > to. Otherwise it calls KeepFrames(from - first, to - from + 1) and resets first_frame unless keep_time is set. Callers get only a mutated model or a message string. They cannot learn the index and count themselves, so anything shaped differently cannot reuse the logic. I could add another KeepFrameRange overload for each new type. Instead, I'll declare two functions in the header: one turns a range plus first/frames into an optional (index, count), and one produces the message. The library's KeepRange then calls both, so its behaviour and wording stay identical. The converter's KeepRange can call them directly, and <utility> is needed for std::pair.

Tests should pin down several cases. A one-sided range (only from, only to) should clamp to the model's bounds. Ranges partly overlapping either end should give the right index and count. Exact first and last frames should be kept. A range wholly before or after the frames should yield none, and so should zero frames, where last is first - 1. The message text, including the computed last frame, should match the previous wording.